Little-endian byte decoding and encoding is written out by hand in several places: the MD5 block transform, package CRC checks, frame encoding, reply recognition, the device simulator and the flash tool. We want one shared helper set, so that the byte order is defined once and cannot drift between copies.

In the MD5 Transform, each of the sixteen 32-bit words is assembled inline from four block bytes, least significant first, by shifting and ORing. The same expression appears elsewhere: as a private ReadLe32 in reply recognition and the port session, inlined in the package loader and the simulator's CrcMatches, and WriteLe16/WriteLe32 live privately in the frame codec. I'm moving these into a package-level ByteOrder header so every caller includes the same definitions. Here that means including it and replacing the loop body with ReadLe32(block + 4 * i).

The shared ReadLe32 has to take a const uint8_t pointer and build the value from bytes, not cast to uint32_t. That keeps it independent of host endianness and alignment, which matters because MD5 blocks can sit at any offset. MD5 output must stay bit-identical, so a test should hash known vectors, such as the empty string and "abc", and compare them with the published digests. The other call sites also need a check that CRC comparisons still agree.